The end-to-end tests each rely on their own local helper for checking whether a file exists, and the startup-shortcut tests carry a private copy of the shortcut reader. Other test suites need the same checks. These helpers should live in one shared place in the test support code, so that every suite uses the same behaviour and nothing is duplicated.

Today the e2e program-under-test support declares and defines FileExists, which checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Because of that check it is true for folders as well as files, so the name undersells what it does. The shortcut tests also keep their own ShortcutFields struct and ReadShortcut function built on IShellLinkW and IPersistFile. I am moving both into testing_support. The existence check becomes PathExists, a name that matches its real behaviour. The support header brings it in with a using-declaration, so the e2e callers only need the name changed. That covers RunOnHost's wait for its done file, the error-log checks, the shortcut waits and the settings tests' check that no leftover ".new" file remains.

The header also includes kit/files.h twice. I am replacing the duplicate with the new include rather than adding a line. ReadFileBytesAsText stays where it is. The tests themselves keep their meaning, since the behaviour is identical and only the name and where it lives change. The build files probably need a look so the new support sources are compiled and linked into every target that uses them.